The folder walker's tests only run the walk in one way: a single thread making plain file-system calls. Searches are about to have worker threads read folder statuses and listings ahead of the walk, with the walker answered from what they read. Nothing checks that a walk answered that way behaves exactly like a plain one. The folders it collects, their order, the number of yields, the reports and the handling of failures all need to match. Every existing walker test should also run with read-ahead on, both as from memory and as from a disk.

Right now the walker tests are a plain fixture, WalkerTest, built on ::testing::Test. A free helper, Walk, calls GetSubDirectories2016 on a copy of the folders and returns them. Each test makes directories under a temp root and checks the result. Some tests also check YieldCount deltas, captured reports with their line numbers, or FaultyFs injections installed through ScopedFs. Every one of these runs without read-ahead, on the test's own thread.

The walker now sets up a ReadAhead over each level's folders while it lists them. The default FileSystem answers Stat, Statx, OpenDir, ReadDir, CloseDir and the new EntryStat from read-ahead results when a session supplies them. That gives a second path through the same walker code. The contract is that nothing changes for the caller: the same folders, the same level order grouped by parent, the same yields, the same reports and the same quiet removals. The existing tests already state all of that, so I'll run them again under read-ahead instead of writing a parallel suite.

I'll make WalkerTest a TestWithParam over three modes: plain, read-ahead, and read-ahead as from a disk. I'll instantiate it with readable names and switch every TEST_F to TEST_P. For the two read-ahead modes, SetUp places a ReadAheadSession in an optional member with three threads, caller_reads false and as_from_disk set for the disk mode. I want caller_reads off so the workers answer every call they can and the walk waits for them instead of reading itself. If the walk were allowed to read, a passing test could simply mean the read-ahead path never ran.

That raises a risk: a test could pass under read-ahead while the workers were never used. Walk therefore becomes a fixture member that records whether it was ever given a non-empty folder list. TearDown then expects ahead_->Answered() to be above zero when a session exists and a walk had folders. Tests that only call ListFolderFiles skip that check, because they may never go through the read-ahead path. This asks Walk to keep its signature, defaulting recursive to true, so the test bodies stay untouched.

There are edge cases the parameterisation has to survive. The FaultyFs tests install a subclass that fails chosen calls. Whether those failures still appear in read-ahead mode depends on how the read-ahead code treats a non-default Fs(), and I should look into that rather than assume it. The test that deletes a folder at the third yield relies on mutating calls counting a turn, so nothing read ahead before the deletion is used after it. The file-system header now says exactly that, and this test pins it under concurrency. The yield-count test, which expects 7, makes sure read-ahead adds or drops no yields. The report line checks, 158 among them, must come out the same whichever thread did the reading.

Beyond the test, the fixture needs the optional header and read_ahead.h included. No other test code needs to change. The session's lifetime is tied to the fixture, so it is created before any walk and destroyed after TearDown's check. What the suite pins down is equivalence across all three modes, and proof that the workers really answered.